When the directory list is updated from the settings dialog, the "msgError" caption is looked up every time, even when the update succeeds or nothing is configured. It should be looked up only when the update fails and an error notice is actually shown. Behaviour seen by users stays the same.

In TfSettings::bUpdateClick, a const QString named error is built from LanguageText("msgError") right after the update result comes back from m_controller.UpdateDirectoryList(). Then the switch runs. Only the DirectoryUpdateResult::Failed branch uses that string. The NotConfigured branch and the success branch pass their own LanguageText lookups straight to ShowNotice. So two of the three outcomes do a language lookup they never use, and the variable sits apart from the one place it is needed.

I will move the lookup inline into the Failed call, as the other branches already do. I prefer this over keeping a local declared inside the case, which would need its own braces for a scoped declaration. The notice still shows "msgError" as the caption, with the error flag set and "msgCouldNotConnectToFTPServer" as the text, so nothing changes for users. A test should check that a failed update still shows that caption and message.